Opening a damaged or deliberately odd audio file can make the player allocate huge amounts of memory. A header claiming a tiny sample rate or a strange channel count becomes an enormous buffer when upsampled. A recording that decodes for many hours keeps growing. A bogus duration in the header shows a nonsense length before decoding finishes. The player should refuse streams whose parameters no real recording has. It should keep memory per decoded packet small and stop keeping audio after an hour. It should ignore a claimed length that the file's size cannot back up.

Today `open` only checks that the path is a regular, non-empty file, then hands the stream to FFmpeg without looking at its sample rate or channel count. `estimatedFrames` takes the container duration, or falls back to the stream duration rescaled by its time base, and trusts either one. `convert` asks `swr_get_out_samples` how much a whole decoded frame will produce, resizes `converted` to that, and converts in one call. So a header claiming a very low rate, or a packet with a huge `nb_samples`, sizes that buffer to whatever the input implies. Nothing but a stop request halts `decodeAll` either: it reads until end of file. `PcmStore::append` reports how much fitted, but the loop keeps decoding regardless.

I'll reject unreal parameters in two places. At open I require a rate between 8000 and 384000 and between 1 and 8 channels. I check the same bounds again in `setUpResampler`, because a stream can change format midway, and one that turns absurd should just end there. For the estimate, `regularFileBytes` returns the file size. I treat anything below 500 bytes per second as impossible for compressed audio, and I also treat anything at or beyond the hour cap as unknown. When the duration fails those checks, or the fallback time base has a non-positive numerator or denominator, the estimate is 0.

The conversion changes shape. I could keep the single call and clamp `room`, but that would silently drop output the resampler has already committed to. Instead I slice the input. Each slice holds enough input frames for about half of `kSliceFrames` of output at the input rate, which leaves headroom for what the resampler holds back. Before each slice I check `swr_get_out_samples` against the slice size and give up if it would exceed it. The output buffer is then always exactly `kSliceFrames` frames. Slicing means offsetting the input pointers myself. Planar data gets one pointer per channel advanced by the sample size. Packed data gets a single pointer advanced by sample size times channels. The fixed pointer array is sized to the channel maximum, which the parameter check already guarantees. The flush path loops `swr_convert` with no input until it yields nothing.

For the cap, I add `Recording::kMaxFrames`, one hour at 44100. `keep` appends at most the room left and reports whether room remains afterwards. Filling the cap exactly also counts as done. That result travels back through `convert` and `receiveFrames` into `decodeAll`, which stops reading and skips the final drain and flush, since nothing more would be kept. The store needs an `appendedFrames` accessor to compute the room. A static assertion elsewhere ties `kMaxFrames` to `PcmStore::kCapacityFrames`, so the store can always hold the longest recording. Whether `lengthFrames` reports the truncated length correctly after an early stop still needs a look.

There are a few edge cases. `sliceIn` is at least 1 even for the lowest accepted rate. A negative result from `swr_convert` ends conversion instead of being ignored. A zero-length file still yields nullptr, as does a file whose size cannot be read.

Tests should pin down several things. `open` returns nullptr for a stream claiming a rate below 8000 or more than 8 channels. A file decoding past an hour stops at exactly `kMaxFrames` and still completes. A tiny file whose header claims hours reports an estimate of 0. An 8 kHz input upsamples to the expected length. Planar and packed inputs of the same audio produce identical PCM. A normal file's tail frames still arrive through the flush.